The status command lists the light paired with a provisioned host by its address and model, but it gives no hint whether the light can be reached right now. For a lighting device, the status line should end by saying whether the light is on line or off line, as the host reports it. That way a user can see at a glance whether a light is reachable.

The status command prints each paired device as its address and model, such as the light line with "model 46745". For the light, that line says nothing about reachability, even though the host probably knows it and could include it in its answer to the status query. The light is a lighting device, so the host's reply about it should carry an on-line flag. The code that prints status then needs to append that flag to the light's line, and whatever parses the host reply needs to expose it. I still need to check where that parsing happens.

The existing test, StatusShowsAProvisionedHostWithAnApplianceAndALight, already checks the address-and-model text. I will extend it to pull out the light's whole line, up to the newline, and require that the line ends with either "  on line" or "  off line". I accept both values because a test device's state may not be fixed. If the light line is missing entirely, the extracted line is empty and the check fails clearly, rather than the substring lookup misbehaving.